When a capture or playback device disappears while its direction is running, the stats output says nothing about it. I want the stats to report, for each direction, how many such losses began and how long they lasted in total, counting one still in progress, so dropouts are visible.

The stats table is an X-macro list in the audiolink namespace. Each entry pairs a field with its output name and a kind: kCount means unsigned, written whole, and kInteger means signed, written whole. The list currently ends with the echo canceller entries, and echoDelayMs is the last one. Device loss is tracked in device_watch.h, but none of its data reaches this table. The simplest fit is four more entries in the same list, a count and a total milliseconds value for each of capture and playback. That way, the fields probably get declared and serialized through whatever already expands the macro, with no extra formatting code. The counts use kCount. The millisecond totals use kInteger, matching echoDelayMs, rather than a microsecond kind.

echoDelayMs needs a trailing line continuation now that it is no longer last. The total has to include a gap that is still open, so whoever fills these fields, probably in device_watch.h or the stats collector, must add the elapsed time of the current gap when it takes a snapshot. I still need to check that code. A test should pin down three things. A loss while the direction runs increments the count exactly once. The total grows while the gap is still open. A loss while the direction is stopped counts nothing.